Closest-face queries on the face grid map become unusable when the query point is far from every face. Comparing a mesh with a copy of itself moved a few diagonals away runs for minutes without finishing, because each query walks outward through empty cells until it finds one that can hold a closer face. Points outside the grid altogether, such as the other mesh of a comparison placed elsewhere, suffer the same way. Far queries should cost roughly in proportion to the occupied cells near their answer. Answers must stay bit-identical to brute force, and near-surface queries must not slow down.

Today a query inspects its own cell and the neighbouring shells of cells, nearest first, pruning cells by their box distance. A point on or near the surface finishes within its 26 neighbours. A far point keeps widening the shell until no unvisited cell can beat the best distance, and most of those cells are empty. The cost grows with the cube of the distance measured in cells. For a point outside the grid, the shells cover empty space before they reach any occupied cell. Occupancy is already stored compactly: each block of 4 x 4 x 4 cells has a 64-bit word in m_words, and CellCode addresses a cell by block and by the (z & 3) << 4 | (y & 3) << 2 | (x & 3) bit inside it.

I would build on that layout rather than add a coarser second grid or a separate spatial tree. The plan is a hierarchy of occupancy words above the blocks. Each level-L unit covers 4 x 4 x 4 units of level L − 1 and sets the bit of each child that holds an occupied cell, using the same bit order as CellCode. The levels shrink fourfold per axis, so all of them together are small next to the block words. BuildTree fills them bottom-up at the end of Build. TreeWord reads level 1 from m_words and higher levels from m_tree, using per-level offsets (m_treeStart) and dimensions (m_treeDims). Level counts are capped by kMaxLevels, since one frame per level is needed during descent. A grid that is a single block gets m_nTop = 1 and no tree words at all.

The query keeps its shell walk for the first few shells, so near queries behave as before. After that it hands over to WalkTree, which descends from the top nearest unit first. At each level it orders the occupied children by squared gap to p. It stops a frame once the next child lies beyond limit2, which shrinks as faces are measured. Cells inside the box [lo, hi] that the shell walk already measured are skipped so no cell is measured twice. Frames live on the stack with 64 children each, so there is no allocation. Within a block I would measure the cells in their stored order rather than sort them. Clear must also reset m_nTop and m_tree. I still need to check that the handover bound is exact, so the results match the shell-only walk.

The test should build a grid with several tree levels: two dense spheres far apart, and the grid reporting more than 64 cells. It should query from the empty middle, from beside each sphere a few radii out, and from far outside on every side. Each query is checked against brute force for both face and distance, bit for bit, with and without a hint. It should also confirm that a bound just below the answer finds nothing.